Reading a source file should never make another program that opens it for writing wait, and the bytes we hold should never depend on that file staying unchanged. The in-place read path should go, and every source read should take a copy the ordinary way.

Today `readInPlace` asks the kernel for a read lease on the descriptor. It first sets `F_SETSIG` to SIGURG so that a waiting writer does not deliver SIGIO and end the process. It then maps the file's pages copy-on-write through `FileBytes::filePages` and relies on the lease to keep writers and truncation away until `fd` is closed. That makes other programs block on our open descriptor and adds signal handling to the process. The mapped buffer is also only sound while the file keeps its first `size` bytes, since a read of a page the file no longer has faults. A lease is probably not a hard guarantee either, because the kernel can break it. The plain `read()` already copies the file and reports a file that changed during the read, so I am dropping the in-place path rather than hardening it.

With it go `filePages`, the `filePages` flag and its `munmap` branch in `FileBytesRelease`, the test-only forwarder, the `<csignal>` and `<fstream>` includes, and the two ReadInPlace tests. Any remaining callers need a look and should call `read()` instead. The existing read tests, such as the empty-file refusal, stay in place for `read()`.